The audio a text-to-speech action produces during a run has no path back to the main thread together with the run's result. Because of that, a run that was superseded or cancelled could still replace the audio shown. Speech should only be published alongside the result it belongs to, and the last audio reported in a run should be the one that counts.

Today RunReporter only collects per-action reports: badge clears and flag changes. It guards them with mutex_ and applies them on the main thread through applyTo. Speech audio is different. It is part of the run's outcome, not a side effect on an action, so it should not go through applyTo unconditionally. Instead I'll keep a single optional slot, speechAudio_, holding the audio bytes and the file path. reportSpeechAudio overwrites that slot under the same mutex, since actions run off the main thread. That way the last report wins. takeSpeechAudio hands the value out and clears it, using std::exchange with nullopt, so a second take returns nothing.

A vector of entries would be the obvious alternative, but only the final audio matters. RunSnapshot needs a pass-through to the reporter. RunController's applyRunResult should take the audio only when the run actually publishes its result. Tests should pin down three things: the last report wins, a take clears the slot, and a superseded run leaves the existing audio unchanged.